Looking up a person through a book's index lines, e.g. «ابن X …», goes wrong in three ways. When nisbas or epithets come first, as in «ابن X الكوفي هو عبد الله», the «هو» or «اسمه» is not recognised, so no full name is found. A page's first line that continues the previous page's text can be taken for an index line. And a name preceded by a given name with a joined «و», as in «وسلم بن قتيبة», is treated as the person's own entry when it is really a father's name. All three should resolve correctly, so that lookups land on the right entry.

Right now the index-line loop tokenises each line and keeps only lines whose leading words equal the key. It then drops a single «هو» or «اسمه», but only when it is the very first word after the key, and passes the rest to fullNames. fullNames tries two starts: position 0, and the position after up to kLeadingNisbasMax leading words that begin with «ال». So when the pointer word comes after those nisbas, the candidates start at «هو» itself and never produce the real name.

I want the pointer handling inside fullNames, applied to each start. A small lambda, named, steps past «هو» or «اسمه» if it stands at a given start, and the loop iterates over named(0) and named(nisbas). The old case of «هو» at the very front still works because named(0) covers it. When there are no nisbas, both starts are the same, which the loop already allowed before. The caller then passes words.mid(key.size()) directly, and words can become const. That slice always has at least one word, because the guard demands words.size() > key.size(). I am updating the comment on fullNames to mention the pointer words.

For continuation lines, the loop needs the line index, so it changes from a range-for over linesOf into an indexed loop. When i is 0 and carriedInto(lib_, *page) is non-empty, the line is skipped. I put this check after the key comparison so the carried-text lookup only happens for lines that actually match. I still need to check that carriedInto returns what I expect for a page with no carried text.

For the father check in nameIn, a name is rejected when the word before it is a lineage word, or, when a «بن» name was asked for, a given name. A given name with «و» stuck to it, like «وسلم», fails the plain set lookup. I am adding an isGivenName helper that also accepts a word that starts with «و» and whose remainder is in the set. One catch: a given name that itself starts with «و» still matches whole, and the stripped form is only tried as an alternative. I keep the helper out of the isLineage branch, because only the given-name test changes.

Tests should cover several cases. An index line «ابن X النسبة هو عبد الله» should resolve to «عبد الله بن X». Leading «هو» should still work. A matching first line on a page that carries text from the page before should be ignored, while the same line elsewhere on the page is still used. And «وسلم بن قتيبة» should not be read as the entry for «قتيبة» when a «بن» name is asked.